The configuration run now reports why a job failed as a kind plus its details, not as ready-made English. The outcome test still searches the old reason string, which stays empty in these cases. The test should check the wording users actually see.

Today the ConfigurationRun test that settles each device by what came back compares `results[0].reason` against the expected fragment `c.reason`. Once the run fills in `why`, `detail`, `message` and `reported` and leaves `reason` empty where it has a value for the cause, that field no longer holds the explanation. The assertion would then fail, or pass only by accident. The front ends (CLI result lines, JSON output, the change recorder, rollback) now all build the text through `wording::reasonText(device, target, result)`, so the test should do the same.

I am keeping the substring check but running it on the rendered text, built from `job().device` and `job().target`. That way the device-refused, not-found-again, silent and reports-otherwise cases each pin down both the chosen `JobWhy` and the words around it. Reports-otherwise depends on the target, because it lists the fields that differ. Events, request counts, the change id and the time bound stay as they are. The test only needs the wording header included.